Connecting to a server login that needs a password has no way to ask the user for it: windows can show messages, file dialogs and open links through the shared services, but nothing can prompt for a password. We want a pluggable password prompt that the real program provides and tests can replace. It should be optional, so companion tools and benchmarks run without one and nobody is asked.

The services unit today holds plain global pointers for messages, random numbers, file dialogs, URLs and the application directory, plus an int for the splash interval. Each service has a setter and an accessor that goes through required(), which treats a missing service as an error. A password prompt fits this pattern as an abstract interface. Its one method, frage, takes a description naming user and server and returns an optional string, empty when the user cancels. I store it as g_passwoerter and give it a setter in the same style as the others.

The difference is that the accessor must not go through required(). A companion tool or the benchmark may never install a prompt, so passwoerter() returns the raw pointer, and callers treat nullptr as "nobody is asked". The test environment installs a fake whose answer defaults to "geheim" and which records each question in gefragt. The environment's destructor clears the pointer so that no dangling fake remains after a test. Tests should check three things: the question text, that a cancel (no answer) is handled, and that the code behaves sensibly when no prompt is installed at all.